Two product benchmarks, the render-path benchmark beside the meter benchmarks and a standalone one that times the render path in each mode, each carry their own copy of the same setup. Each loads the plug-in module, picks the component whose input stem has the wanted channel count, creates an instance at 48 kHz, and sets the mode's "Type" and channel-configuration parameters. The copies already differ in how they report failures, and any change to mode or configuration names must be made twice. Both benchmarks should build a configured instance for a mode and channel count from one place.

Today, RenderPath in this file gets the effect from a static Module() that loads BRELVO_MODULE_PATH once. It walks effect->mComponents and keeps the last candidate whose AAX_StemChannelCount matches the requested channel count, then calls HostInstance::Create. After that it sets "Type=" from kModes[mode], and sets "RMS Channel Config", "EBU Channel Config" or "Dial Channel Config" to "Stereo"/"6 Ch." for RMS or "2.0"/"5.1" for the loudness modes. The other benchmark has the same code almost word for word. The two copies fail differently. Here, `error` starts as "no effect", so a missing effect or an unmatched channel count both skip with that text. There, a missing effect skips with "no effect", but a missing component skips with an empty message.

I want to write this once, in a small shared helper under bench/product. It takes the mode, the channel count, the rate and an error out-parameter, and returns the configured HostInstance or null. Both RenderPath bodies then shrink to one call and the existing SkipWithError check. I considered making this file's MeterAlone-style helpers shared, but only the module loader and the instance setup are duplicated. The weighting-name table and the programme generator belong to this file alone, so they stay here. kModes and Module() go away from both files because nothing else in them uses those names. I still need to check that HostModule and HostInstance includes are still needed in each file.

For edge cases, the helper must return null with a useful message in two situations: when the module fails to load, and when no component matches the channel count. That way neither benchmark skips silently with an empty reason. Today the results of the two SetParameterFromAssignment calls are ignored. The helper is the natural place to fail when a mode or configuration name is rejected, instead of timing a mis-configured instance. The mode index must stay 0 RMS, 1 EBU, 2 DIAL, because both benchmarks pass it through from state.range(0).

To check the result, I would run both benchmarks for every mode with 2 and 6 channels and confirm they still produce timings rather than skips. I would also point BRELVO_MODULE_PATH somewhere invalid and confirm each case skips with a non-empty error.